The number generator tests pick games by bare integer codes: 17 for the 5/26 matrix and 13 for 6/49. A comment has to say what each code means. This is hard to read and breaks quietly if the game table's codes move. The tests should name the game they mean, in the same way other tests already do for PowerBall, Pick3 and Pick4.

In these tests `appState().GameChoice` is set to raw codes. The 5/26 case is 17, with a comment saying so, and 6/49 is 13. The 6/49 code also goes to `gameByCode` when the test sets `matrixConstants`. Other tests already use `core::Game::PowerBall`, `core::Game::Pick3` and `core::Game::Pick4`, so named game constants exist. Elsewhere one wheeler test scans `gameTable()` for the "6/49" label just to find its code. That shows how awkward the magic numbers are. I'll switch this file to `core::Game::Pick526` and `core::Game::Pick649` and do the same sweep in the sibling test files. There I also expect to need `Pick654`, `Pick530`, `Pick542`, `Pick625`, `Keno` and `Custom`.

The named constants have to carry exactly the codes the literals had, or the tests would quietly exercise different windows. So I'll check each against the game table before relying on it. The comment "keeps its own constants: none" stays, minus the now-redundant "5/26". Nothing about behaviour should change: the title "5/26 Number Generator", the hidden constants panel and the "0512" constants expectations stay as they are. Any file that now names `core::Game` without already including the game table header needs that include added.